Three problems in the molecule editor. Picking the theme that the combo already shows does nothing, so there is no quick way to put back a theme's atoms after editing them. After removing atoms, the list can still seem to have a row chosen, and Update can then change a row the user never picked. Some captions, depending on the structure type, run into the control to their right. Choosing the shown theme again should reapply it. Remove should leave no row chosen and the fields untouched, so Update asks for a selection. Every caption should end clearly before its neighbour.

The molecule window fills its element list from the theme combo. Choosing the entry the combo already shows does not change the index, so probably no change signal fires and the theme is never applied again. A user who removed an atom from the Cubic Hydrocarbon Lattice and then picks that theme again still sees one row fewer. I am moving the lower frames to a shared builder that takes the theme names and an applyTheme callback. Before I rely on that, I need to confirm the builder reapplies on a repeat choice, because the IFS editor expects the same behaviour. Making the molecule editor handle the repeat on its own would let the two editors drift apart.

Remove is the riskier case. After cmdAction_Click(2) deletes the selected rows, the list probably moves its current row to a neighbour, and lstElements_Click may then refill the fields, or a later Update may write into that neighbour. Clicks reach lstElements_Click through forms::OnClick and also through a separate itemClicked connection, so one click can run the handler twice. I will drop the itemClicked connection. Around the removal I will block the list's signals with QSignalBlocker and clear the current row, so the element combo and the txtProps boxes keep the removed atom's values. Update (action 1) must then reply "Please select an Element to update." and leave the remaining rows alone. That message already exists on the no-selection path. Clearing the fields would be another option, but it throws away what the user typed, and keeping them is less surprising.

Caption crowding comes from SetFittedCaption. It tests a caption only against its own label's contentsRect and then squeezes the font down toward 6 points. It never checks where the next control starts, and a label whose rect overlaps a neighbour passes while its text still touches that neighbour. I will remove it. Each column header will be exactly as wide as the control below it, and the captions that change with structure type will get layouts that leave room. That also drops the QFontMetrics include.

The edge cases are both structure types, because the symbol/radius caption changes between type 0 and type 6. The txtProps pair is a control array, and the control to check against is element 4. In the remove test, the Carbon row must be current before removal, and the radius box must keep its value until it is set to "77" before Update.

The tests should pin down three things. Reapplying a theme restores the row count. After Remove, currentRow is -1, cboElement still says Carbon, the radius text is unchanged, Update posts only the selection message, and the two remaining rows keep their text. Each caption/control pair leaves a gap of at least 4 pixels for types 0 and 6. Those tests need helpers that re-pick the shown combo entry and measure the gap between a label's text and the next widget. The IFS tests use the same helpers, so they belong in the shared test support.